The solver is slower than it should be on plain puzzles that have no sum cages, the classic benchmark set. Two search behaviours that pay off when sums are present are a net loss without them. For puzzles with no sums, the solver should be brought back up to speed. Behaviour and performance on puzzles with sums must stay as they are.

At present, Fallo bumps the weight of every cell in a failed rule by aumento_ and then grows aumento_ by 1.02. That growth makes recent failures dominate, like a decay. In Buscar, once the child built from the chosen digit fails, the code calls Vaciar and then Reducir on s to remove that digit from the cell mejor. That means propagating through the rules again before it picks a new branch. Both choices suit puzzles with sums. On the classic set, the growing increment apparently loses to plain counts, and propagating after each failed digit costs more than it saves. So when sumas_ is empty, I keep aumento_ fixed at 1.0. That leaves the overflow rescale in place but makes it harmless.

In Buscar, again only when sumas_ is empty, I loop over the remaining candidate bits of s.cand[mejor] with digito masked off. For each bit I count a branch, copy the state, call Vaciar, reduce to that single digit, and recurse. The loop stops once soluciones reaches 2 or parado_ is set, and the function then returns. I gate on sumas_ and don't replace the loop outright, so the sum path stays unchanged. Tests should check that solution counts and uniqueness still match on both kinds of puzzle, including puzzles with two solutions.